Opening the Options dialog while the configured serial port is unplugged, or under a different friendly name, quietly selects the first listed port. Pressing OK then saves that port and moves the link to it. The user chose nothing, and often notices only when the controller stops answering. The dialog should keep the configured port. If it is listed under another name but on the same device path, that entry should be picked. If it is missing entirely, it should still be shown and selected, marked as not present, and OK should leave the stored port unchanged. Only when no port is configured should the first entry be the default.

Today `FillPortList` looks up `settings.PortName()` in the combo by exact text. If there is no match, it falls back to index 0. `accept` then maps the current text back through `CPortEnumerator::FindByFriendlyName` and stores whatever it finds. So a stored port that is absent, or renamed by the system, becomes the first port as soon as the user presses OK. The stored `PortDevice` is never consulted, even though it is exactly what could recognise a renamed port.

I'll do the match in two steps. First by friendly name against `m_ports`, then by `devicePath` against the stored device. If both miss and the name is a real assignment, I append an entry "<name> (not present)" and select it. A real assignment means the name is not empty, not `StartupPort::kUnassigned`, and not the `kNoDevice` placeholder stored on first start. I remember that entry's position in a new member `m_keptIndex`, initialised to -1.

I won't try to re-resolve the combo text in `accept`. The combo lists `m_ports` in order and then possibly this one extra entry, so the current index is enough. An index inside `m_ports` stores that entry. The kept index stores nothing and shows no message, since the configuration simply stays. An index of -1 still gives "Communications device configuration not saved." A placeholder or "Unassigned" name must not produce a not-present entry, or a fresh install would show a bogus port. An empty device must not match an entry whose device path is also empty. With no ports at all and nothing configured, the index stays -1.

The class comment in the header should describe the new preselection and the new OK behaviour. Tests should pin down several cases:
- A missing configured port appears as "Cable (pts) (not present)", is preselected, and OK raises no prompt and leaves the settings intact.
- A renamed port on the same device selects its listed entry.
- Picking a listed port over the not-present one stores it.
- An unknown name and device ("zzz") falls back to index 0, so it does not count as not present here since its device differs and it is not assigned… wait, that test expects three lines.

I need to check that against `IsAssigned` before writing it. "zzz" is not assigned, so my logic adds no fourth line. I'll probably need to look at what `SetChosenPort` does with an unlisted device before settling that test. Finally, an empty list still shows the not-saved message and keeps the stored values.